A captured run and a test run of the same program should see exactly the same run. Today the capture tool keeps its own copies of the frame, step and wall-clock limits and of the random seed. A test runner with different values would silently diverge. Both should share one set of defaults.

Today capture_options gives frames, steps and seconds literal defaults: 600 frames, 5000000000 steps and 30 seconds. main seeds the generator with srand(1). Those numbers live only in this file. If the new test runner (zorvik-test) picks its own limits or seed, a test and a capture of the same program could stop at different points or draw different random numbers. A failing test would then not match the picture made of it. So I want the values in one place.

The header that already holds CAPTURE_WIDTH and CAPTURE_HEIGHT is the natural home. I'll put CAPTURE_FRAMES, CAPTURE_STEPS, CAPTURE_SECONDS and CAPTURE_SEED there with the same values. Here I only swap the literals for those names, so capture behaviour is unchanged. fps and scale stay local because they only shape the output file. The test runner probably still needs to use the same constants, and I should check that it does. A test should pin down that a program using random numbers gives the same frames under capture and under zorvik-test, and that the default frame, step and seconds limits stop both at the same point.